The command-line tool can list an archive's entries and show one entry, but its output is meant for people or for a tab-split parse. The `--long` columns carry only kind, sizes, file and compression. A header's facts, such as a texture's dimensions, a sound's rate or a model's triangle count, never appear in a form a script can read. Scripts need a structured form of `list` and `show` output, one JSON object per entry, that agrees with `--long`. Names whose bytes are not valid UTF-8 still have to come through readably and consistently.

Today `list` prints each entry's line, sorted by text with case ignored. With `--long` it appends tab-separated columns for kind, expanded size, stored size, holding file and LZO yes/no. `show` prints the info line and, for text-like kinds, the text. Neither form gives header details, and the tab columns are brittle for consumers. Names can hold arbitrary bytes, including control bytes, which the tool escapes only on a terminal. That leaves a script nothing clean to decode.

I want one `--json` option, accepted by both `list` and `show`, instead of a separate command or a value on `--long`. The option table already scopes options by command through a string of command names, so I register `--json` for "list show". `ApplyOption` sets a new `json` field on `CliArgs`, next to `longList`. The list output becomes JSON Lines with one object per entry, so it streams like the plain listing. `show --json` prints the same object for a single entry, so consumers need one schema. Each object holds line, record, kind (spelled as `--kind` names it), size, storedSize, file and compressed. It then adds kind-specific header facts: width, height, format and mipLevels for textures; rate, channels, samples and seconds for sounds; surfaces, vertices and triangles for models. I document all of this in the command help.

Combining `--long` with `--json` makes no sense, so `Cli_ParseArgs` rejects it with a message in the style of the existing `--wav`/`--interpreted` one. Name bytes that are not UTF-8 get read as Latin-1. That mapping is lossless, so a consumer can re-encode the line to Latin-1 and recover the exact bytes that ENTRY arguments need. The emitting code and the header-reading paths live elsewhere and still need writing or checking.

The test should run both `list --json` and `list --long` on a sample archive and on a fixture with a name containing bytes above 127. It parses the JSON with python, checks the counts match, and checks that each line encoded as Latin-1 equals the long list's first column. Size, storedSize, file and compressed must agree with their columns, and the line must end with the four-digit record number in brackets. Width must appear exactly on textures and triangles exactly on models.